Copying a mixed selection of registry keys and values gives a script text. Each value line must sit under the header of the key that holds it, whatever order the selection hands the items over in. Today only simple orders are checked. There is no check for a key's values split by a key item (the key itself, one of its subkeys, another key, or a root) or for two keys' values interleaved. If a value line lands under the wrong header, pasting or importing the text writes values into the wrong key. I want these orders pinned down, and I want proof that the text really imports correctly.

The existing test, ScriptTextHasHeadersAndValueLines, checks CRegItemList::GetText on a few plain lists. It covers a value on its own, which opens with a line break and then its key's header. It does not cover a selection where one key's values are broken up by a key item or mixed with another key's values. In those cases the item list has to emit a header again when it returns to a key's values. It probably tracks only the key of the previous item. A key item in between changes the "current" header, so a later value must not be written as if its key were still current. I need to confirm what GetText does for each of these orders rather than assume it. A test that spells them out is the surest way to find out.

I'll write one table-driven test instead of a test per order. Each case lists its items relative to a scratch key, plus the exact lines expected. The cases are: values split by the key itself, by a subkey, by another key, and by the CURRENT_USER root; two keys interleaved; and a key item first, followed by its own values and then a subkey. The expected text rule mirrors what the existing test already shows. A leading line break appears only when the first item is a value, and the lines are joined by CRLF. Every key item contributes its own header. A value following a different header gets its key's header repeated, even when that key was named just before a subkey.

String equality only proves the format I believe is right. To show it truly means what it should, I'll also import the text with the system's reg.exe through testsupport::RunRegExe. I prefix a BOM and the "Windows Registry Editor Version 5.00" line, add a trailing blank line, and write it as UTF-16 to a temp file whose name includes the process id, built with Format. Before writing, I rewrite every "[HKEY_<source>\" prefix to point at a second scratch key. That way the import fills a fresh tree and does not merge into the source, where the values already exist and would hide a fault. The replace loop must advance past the inserted text so it doesn't rescan it. The file is deleted before the import result is asserted, so a failed assertion leaves nothing behind.

For the root case, the header reads "[HKEY_CURRENT_USER]" and the path rewrite cannot move it. A fault there would write straight into the user's hive. That case is therefore checked as text only and marked as not imported.

After an import, I compare the value names in Mix, Mix\Sub and Other of the target with the set each case puts there. For that I need a small ValueNames helper that enumerates with RegEnumValueW into a std::set, resetting the length before each call. It should return an empty set when the key is missing, because a key item alone may create an empty key and an absent key should count the same as an empty one. The data itself isn't compared; the names in the right key are what the header order decides. The test needs <map> and <set> and the Format header.

Each case carries a SCOPED_TRACE with its description, and each checked key gets one too, so a failure names both the order and the key that went wrong. If GetText fails any of these cases, the fix belongs in its header tracking. The test stays the same either way.